When a user hand-edits the settings file and leaves a line the store cannot read, every later save reports "Failed to create key …", even though the save went through. That one bad line should be skipped, the values around it kept, saving should work normally, and real write failures should still be reported.

`Flush` calls `sync()` and throws `SettingsError` whenever `status()` is not `NoError`. A `QSettings` object keeps only its first error. A `FormatError` raised while reading the bad line therefore stays in place after any number of successful writes, and every `Flush` fails. Reading already goes on past the bad line, so the values around it are available.

Treating `FormatError` as success would be wrong, because a later write failure would leave the status unchanged and be hidden. When the status is `FormatError`, I rebuild `s_` from the same `fileName()` and `format()`, sync it, and check the fresh object's status. If the write worked, the file has been rewritten without the bad line and the fresh read is clean. If it failed, the old file may still hold the bad line, which gives a `FormatError` again and throws. One edge case remains: a missing file reads as `NoError`, so I also throw when the file does not exist.

The test should pin down several things. The values on either side of the bad line are read. Repeated flushes do not throw. The last written value persists. A flush still throws after the store's folder has been replaced by a plain file.